Test helpers across the puzzle test suites each write their own instance counting and lookup. They do this by calling the game's instance_number and instance_find builtins through the harness and casting the results. The same few lines are copied into many test headers and files, often under clashing local names. I want one shared, typed way for tests to count, find and list instances of an object, so each suite stops re-deriving it.

In this checker test header, `All`, `Squares` and `Controller` all go through `h.Call("instance_number", ...)` or `h.Call("instance_find", ...)`, unwrap the result with `Num`, and cast it to int or int32_t. Several other suites carry their own `Count`, `First` and `All` built the same way. I'll put `Count`, `Find` and `All` on `GameHarness` itself, next to `Call`. `Count` and `Find` each wrap the builtin and unwrap it with `num().value()`, and `All` builds on those two. I'll also add `Create` for instance_create_depth while I'm there. A free helper in a shared test header would also work, but the harness is what every suite already includes. As member functions they also can't collide with the per-file `Count` and `All` definitions that remain.

Here the local `All` just forwards to `h.All`, and `Squares` and `Controller` call `h.Count` and `h.Find`. The order stays instance_find order, with the count read once before the loop, as it was. `Controller` keeps returning whatever instance_find gives when no controller exists, so its behaviour is unchanged. Other suites drop their local `Count` and switch to the members. Where they still want a `Val`, they wrap the result in `gs::Val`. The Kestravo `Controller` then checks `Num(id) < 0`, which needs a look to confirm the negative sentinel survives the int32 round-trip. The existing tests that count and list instances already pin this behaviour.